When WebP decoding fails because frame buffers cannot be allocated, the failure is reported as "too large", the same as a picture that really exceeds the size limits. Callers need to tell a memory shortage apart from an oversized image, so these cases should be reported as out-of-memory failures.

In decodeStill and decodeAnimation, a false return from detail::allocateFrames currently produces failure(DecodeStatus::TooLarge, ...) with a message saying memory ran out. The message says one thing and the status says another. Anything downstream that branches on the status will treat a transient allocation failure as a permanent property of the file. The fingerprinting code is starting to carry a failureKind from both the Qt path and the decode outcome, so the kind needs to be right at its source. I'll route both sites through a shared detail::outOfMemory helper and keep the existing messages. Writing the status inline at each site would let other decoders drift apart. The helper probably lives beside allocateFrames in detail and needs a look to confirm it sets the failure kind consistently.

Other decoders that call allocateFrames likely need the same change. A test should force allocateFrames to fail for a still and for an animation and check that the failure kind is out-of-memory, not too-large. It should also check that the reason text still reads "out of memory for the WebP picture" and "out of memory for the WebP animation".